When a data file belonging to another structure type is imported into the pile-length view, it is only recognised if it still carries that type's extension. Renamed or extension-less files slip through, or get loaded as pile-length data. The import should recognise them by their content, whatever their name, and name the file's real type in the error.

Today ReadImportFile checks, once OpensLikeDataFile passes, only the file name. If the path lacks the pile length's own extension and NodeForExtension maps its suffix to another node, it refuses with WhyNotOpened(path). A foreign data file renamed with our own extension, or given an unknown or empty suffix, goes on to received.LoadFromFile. There it either loads garbage or fails with a generic message. The cause is that the decision rests on the suffix, not on what the file holds.

I first ask whether the file is a whole file of our own type (FileLoadsWholeAs<CTpilelength>). Only if it is not do I consult ExtensionByContent, skipping our own extension. If that is empty, I fall back to the old suffix test. WhyNotOpened gets the extension learned from content so it can name the real type. Otherwise it still falls back to the suffix. Checking our own type first keeps a genuine pile length file from being misread by a looser probe. The probes probably read files under quiet prompts, which needs a look. Tests should cover three cases:
- another type's file renamed to our extension is refused, and the message names that type;
- our own file with a foreign suffix still loads;
- an unrecognised foreign-suffixed file behaves as before.